The sales download from the POS peer is tested against faults one at a time, but nothing checks the whole set together, and two failures are not covered at all. One is an answer whose body is cut off partway. The other is the database session dying while the sales are being written. We want each way the request or the write can fail to leave every sale either fully recorded or absent. The sales window should only move when the request was answered, and later runs should end with each sale recorded exactly once. Without this, a fault could duplicate or lose sales unnoticed.

The sales tests already cover the window moving only after an answered request, and they cover single unreadable sales. But no one test drives the sales request through every failure the peer simulator can produce. None of them covers the database itself failing in the middle of a reply. The invariant I care about is the same for all of them. A sale is written whole or not at all. A sale that fails alone leaves the others written. A run that got no answer leaves PosSalesLastRun where it was. Two further runs converge on each sale recorded once. So I want one table-driven test rather than seven near-copies.

Each case gets a fresh fixture through SetUp() and Catalogo() and clears the simulator's downloads. It queues two sales, A at 09:00 and B at 09:30, each with one item and a payment, and sets the fault on "sales". Then it runs once at 10:00. After that run, the recorded sales may be empty, A alone, or A and B. Whole() must agree with whichever it is, so items and payments follow their sale. If nothing was recorded, the window must still start at midnight of 2025-03-05. Then I clear faults and run at 10:05 and 10:10, expecting "Ax1,Bx1" both times. Checking after each run catches a second pass that writes a sale again.

The fault kinds are refuse, slow with a 3000 ms delay past the client's time-out, HTTP 500, not JSON, and an error object. A cut-off body is something the simulator cannot produce yet. So the simulator needs a truncated fault: it announces the full Content-Length but sends only half the body. It also needs a name for the admin interface and the status output. While I am there, downloads on the web side should be handed out again when the reply went wrong (slow, 500, truncated). Otherwise a lost reply would silently drop records in the simulator rather than in the program. The simulator's own test should pin that behaviour.

For the database fault, I thought about a simulator-side hook. But the failure has to happen inside the program's write, so a plpgsql trigger on SAIDA is the direct route. Before insert, if ID_POS is 'B', it calls pg_terminate_backend on its own backend. The test's connection installs the trigger, but it kills whichever session inserts B, which is the program's. The case carries Setup and Teardown SQL, and the teardown drops the trigger and function before the recovery runs. For this case I additionally require the first run to record exactly "Ax1". That means A stays committed and B is not half-written. Whether the program reconnects cleanly after its session is killed is part of what the later runs check.

One edge is the window after a partial success. If A was written and the window moved, B must still be picked up. That works because the simulator answers queued sales to every request whose window holds their DatetimeSale. SCOPED_TRACE with the case name keeps failures readable, and the first run's output is printed with the recorded-set check. Faults are cleared at the end so later tests start clean.